A type-2 fuzzy condition in possibility mode sends many rows to the per-row degree function. Any number or interval near the edge of the predicate's cut, inside the hair between the widened and shrunk cuts, gets that call even when plain comparisons could settle it. The WHERE clause also reads each row's kind through a CASE before it tries the tests that reject most rows. Such queries should run faster and call the function less. Every row must still get the same answer the degree function gives, for every kind of stored value, including out-of-order, infinite or missing points.

Today `condicionTipo2` builds three parts. The first is a crisp prefix: X1 at most the widened cut's right end, plus the margin when `margenValido`, and a CASE on XT that picks the support's right end and compares it with the widened cut's left end. The second is a set of sure tests per kind, built against the shrunk cut `dentro`. The third is the degree function. UNKNOWN and labels go straight to the function. Any precise number or interval that falls between `fuera` and `dentro` lands on `porGrado`, and so does every row when `dentro` is empty. The CASE is also evaluated for every row that passes the X1 bound, before anything else cheap has rejected it.

For possibility with numbers and intervals, the widening and shrinking are only needed because we don't know exactly where the function's rounding puts the edges. The new `corteExacto` gives that edge. It walks double by double to the ends of the stretch that meets the threshold, and it returns a value only when the constant, the much distance, the threshold and both ends are numbers the database reads back exactly. When it succeeds, a kind-3 row passes exactly when izquierda ≤ X1 ≤ derecha, and a kind-5 row passes when X1 ≤ derecha and X2 ≥ izquierda, with no function call. Necessity has no such guarantee, so the caller in `difusa` passes nullopt there. Without a threshold it passes nullopt as the threshold too. Any nullopt falls back to the old `fuera`/`dentro` pair.

Some edges still need the function. With an infinite left end, a stored -inf must not be taken as inside. So the number needs X1 ≥ -1e308, and symmetrically X1 ≤ 1e308 when the right end is infinite, or else `porGrado`. An interval whose points are out of order or too far apart also goes to the function: X2 - X1 BETWEEN 0 AND the limit, or `porGrado`. NULL points make these comparisons unknown, which in a WHERE means the row is rejected, just as before.

I'm dropping the CASE and writing one AND-chain per kind. Each chain has its cheapest rejecting bounds: X1 ≥ left for numbers, X2 for intervals, X4 for trapezoids, X1 ≤ right + m and X1 + m ≥ left for approximate values. The kind test comes before them except for intervals, whose X2 bound comes first, and the `oGrado` wrapper comes after them; `oGrado` falls back to the bare function when `dentro` is empty. The outermost test is X1 ≤ right end. That holds for every kind's support except the approximate value, which is let past it along with UNKNOWN and labels. I write that as XT IN (0, 4) OR XT = 6 rather than a three-value IN, because SQLite tests longer IN lists through a temporary index. The interval branch comes first, and every other kind hides behind XT <> 5. One change in behaviour needs care: without a usable margin, the approximate kind now goes to the function instead of dying on a NULL from the CASE. That matches the aim of deciding every row as the function does.

Nothing in `difusa` beyond computing `exacto` and passing it needs to change. The declaration gains the optional parameter, and the header comment has to describe the exact path and the new order of the tests.

The test has to compare this translation with the one without crisp ranges, which is the function alone. It should cover random rows of every XT value: NULL, 0 to 8, a non-integer, and points that are missing, out of order, ±inf or beyond 1e308. Points should sit on each end of the plain and exact cuts, one double either side of them, and a little further out. It should run every comparator with several constants and thresholds, including ones `corteExacto` refuses, such as 0.1. A benchmark run in turn against the old SQL should show whether the speed-up is real.